The C++ sources across the project are formatted inconsistently. Wrapping of long calls, constructor initializer lists, spacing around `!` and braces, and trailing blank lines vary from file to file. The code should follow one uniform style so that reviews show real changes rather than whitespace churn.

This file is a benchmark file. `countSamples` builds the `per_sample` counter with the constructor arguments wrapped and hand-aligned under the opening parenthesis. In `cubicInterpolator`, the `DoNotOptimize` call around `interpolator.interpolate` runs past what looks like the intended column width. Other sources have the same kinds of drift: initializer lists with a leading colon, `! x` spacing, `Granule {}`, and short bodies sometimes collapsed onto one line and sometimes not. The cause is probably that no shared formatter configuration is applied consistently.

I want the layout to come from one configured formatter run over everything, not from hand edits file by file. Under that style, the too-long `per_sample` assignment breaks after `=` and continues on an indented line, and the over-long `DoNotOptimize` call breaks right after its opening parenthesis. The counter flags and the interpolation arguments must stay exactly as they are, so behaviour does not change. The check is that the code builds and benchmarks and tests behave as before, and that running the formatter a second time produces no further changes.